Reasons the series analysis gives for a missing result ("not computed", "no run has a coefficient", "every run with a coefficient is excluded", the Monte Carlo failures) are fixed English strings. They reach the desktop runs table and the web page as they are, untranslated and with numbers in one fixed format. Both front ends should show these reasons in the user's language and number locale.

Right now NotGiven carries a plain std::string reason. RunUncertainty defaults both its gum and its monteCarlo fields to NotGiven{"not computed"}. The analysis sets the fit's reason from literal English text, and missingUncertaintyReason just returns notGiven->reason. So the reason string is written once in the series layer, which has no language. The fix I want is for the series layer to record what happened as structured data: a message with a kind, plus the texts and counts it needs and an optional nested cause. The presentation layer then renders that message with the Language and a NumberLocale. I prefer this to translating in the series layer, because that would pull language into core code.

In this header that means the two defaults become NotGiven{{MessageKind::notComputed}}. I also drop the quotes around "cancelled" in the comment, since it no longer names a literal string. Several other places have to follow. missingUncertaintyReason and runsUncertaintyCell need a locale. The web bindings have to pass the message across in both directions, and a reason from the page's failed worker has no message, so it falls back to notComputed. Tests should check that each kind renders in more than one language, that a message round-trips through the JS form with its counts and causes intact, and that numbers inside a message follow the locale.